The response-header processing stage is run by two separate copies of the same code: one for answers arriving from upstream and one for answers served from the cache. The buffered body read that feeds the cache also repeats the generic body-fill loop almost line for line. The copies can drift apart, and a fix made to one is easily missed in the other. I want each of these done in one place, with no change in behaviour: same rewriting, same original header kept for the cache, same fill results, and the same rule that only a whole body gets committed.

Right now `take_response` and `stored_header_stage` each do the same work. They check whether anything is registered at `Stage::ResponseHeader`, copy the header text into a `Filebuf` with a trailing NUL, run the processors, and read the text back as a view of `max(size, 1) - 1` bytes. Then they compare it with the input. In `take_response`, a changed text sends the original to `connection.txn.response_received` and puts the rewrite in `block`. In `stored_header_stage`, a changed text gets parsed into a new `HttpHeader`. Only what happens after the comparison differs.

I'll move the shared part into one helper that takes the connection and the header text. It returns an optional string that is set only when the stage actually changed the text. "Nothing registered" and "left as it was" both come back empty, which is what both callers already treat as "do nothing". In `take_response` I can move `block` into `response_received` and then move the rewrite into `block`. That saves a copy, and `block` is reassigned right away, so the moved-from state is never read. The comment about the cache keeping the answer as it came goes next to that. The `max(..., 1) - 1` guard stays inside the helper, so a processor that empties the buffer still yields an empty view and not an underflow.

One small difference in `stored_header_stage`: it used to return before dereferencing `connection.txn.response` when no processors were registered. Now it takes the reference first. The response is probably always set by the time this is called, but I should check the callers.

`held_fill` is the other copy. When a store is attached, it repeats `body_fill`'s loop: Overflow once `held >= limit`, Complete on a zero read, Failed on a negative one. After each commit it hands the new bytes to the store and reports progress. I'd rather not keep a second loop just for that per-piece step. So `body_fill` gains an optional `std::function<void(std::string_view)>` that is called after each commit with `buffer.view().substr(held)`, and it defaults to empty. That keeps every other caller as it is and needs `<functional>` in the header. The alternative was to give `held_fill` its own source wrapper that copies bytes as they're read. That would tee the data before it lands in the buffer and make the store logic harder to follow, so the callback is simpler. Inside the callback, the store still drops itself to null on a failed `add` and calls `held_progress` only while it is alive. After the fill, `commit` still runs only on `FillResult::Complete`, and `txn.store` is reset either way.

The read size in the shared loop should match what `held_fill` used: `net_blocksize()` capped by the remaining limit. I'll confirm `body_fill` does the same before relying on it.

Tests should cover the following. With no processor registered, neither path changes anything and `response_received` stays empty. With a rewriting processor, `response_received` holds the upstream text and the client sees the rewrite. With a processor that leaves the text untouched, nothing is recorded. For the cached path, the rewritten header is re-parsed and keeps the cache's Age and Warning. For `held_fill`, the store receives exactly the body bytes in order. It commits on a complete body, and it doesn't commit on Overflow or Failed, or after an `add` fails partway through.